Exporting a vector to a NumPy array behaves inconsistently when the vector's storage has been closed. For dense numeric vectors the output array is allocated before anything checks that the storage is still open. Bit (bool) vectors and the complex float16/float32 fallback read their elements with no such check at all. Every export road should refuse a closed vector up front, before any output array exists, and hold the storage while it copies. The values produced for open vectors must not change: scaled, conjugated, unscaled and empty vectors all give the same results as today.

Today `dense_vector_to_numpy` first calls `new_vector_array`, using the dtype from `element_data_type_v<T>`, and only then gets a `StorageView`. For float64 and complex elements that happens inside `scaled_into`; for the other types it happens in the else branch through `view_of`. Taking the view is what checks that the storage is open. So a closed vector gets a NumPy allocation and then an error. The bool road in `vector_to_numpy` is worse: it allocates, then calls `bits->data()` and `unpack_bit_rows` directly. No view is taken and nothing holds the storage. The complex float16/float32 fallback also allocates a complex64 array and calls `get_element_as_complex` per element, with nothing pinned around the loop.

For the dense roads, the fix is to take the view first and build the array from `from.dtype`. Then a refused export allocates nothing. I'll fold `scaled_into` back into `dense_vector_to_numpy`. It took its own view, and keeping it would mean either passing a view in or taking a second one.

The road choice stays the same. Float64 and complex elements go through `kernels::copy_scaled` unless the view is unscaled. Everything else, including an unscaled float64 or complex view, becomes a block copy via `copy_elements` into a packed `outside_view`. I can write that as one `constexpr bool` for the scaled road plus a runtime `unscaled()` test, so both block-copy cases share a single branch. The early return for an empty vector now tests `from.cols == 0` after the view. That means an empty but closed vector is refused too, not quietly handed back as an empty array. I think that is the right consistency.

Bit vectors get their own helper. It reads `v.data()` and takes `v.storage_pin()` before allocating, and the pin lives until the unpack is done. The comment should say plainly that this road unpacks stored bits regardless of any scalar, which matches what it already does. I need to check that `storage_pin` really throws on closed storage. The intent is that it does, and the same assumption drives the complex fallback, where a `RegionPin` taken just before `new_vector_array` refuses a closed vector and keeps the storage alive across `generate_packed`. I'm taking `data()` before the pin in the bit helper. I should confirm that `data()` on a closed vector either throws itself or is harmless, since the pin follows right after it.

I'm not changing the dispatch shape in `vector_to_numpy`: dense types via `DenseElement`, bool via the constexpr branch, then the generic fallback. The bool branch just delegates now. Other export paths, such as matrices, probably share the same allocate-then-check order and are worth a look, but that is outside this function.

Tests should cover several things. For each storage family (float32, float64, a complex type, an integer type, bool, and a complex float16 or float32 vector that hits the fallback), closing the vector and then exporting should raise the closed-storage error. An empty closed vector should raise as well. On open vectors the values must be unchanged: a scaled float64 vector, a conjugated complex vector, an unscaled complex vector, and a bool vector whose size is not a multiple of 64, so the word unpack's tail is exercised. Dtypes should also be checked against the previous mapping, since the dtype now comes from `from.dtype`.